Every benchmark that talks to the virtual card repeats the same setup by hand: taking the virtual-reader lock, checking that pcscd is reachable, writing the card image to a temporary folder, starting the virtual card program and waiting for it to connect. The copies have already drifted apart. For example, the slot-events benchmark never checks that the card that came up has the expected UID. One shared setup is wanted, so that each benchmark states only what it needs.

In this file, RunThroughPcscd takes an E2e::VpcdLock, asks E2e::PcscdUnreachable for a reason, makes an E2e::TempDir, saves the card image as card.json, starts E2e::VcardProcess and waits for "connected" and for the card. Each failure prints its own "skipped:" line and returns 0. The two other pcscd benchmarks carry near-identical blocks, and theirs also compare E2e::VirtualCardUid against image.uid. I will move all of this into one bench helper, BenchCard, that is built from the program path and the image. It holds the lock, the folder and the process for its lifetime, and it reports the first thing that went wrong as a single Failure() string. Callers print that string in their own style: here a skip that still returns 0, elsewhere an error to stderr with exit code 2. Process() gives access to the VcardProcess for counting APDUs, and Folder() replaces directory.path where SoftHsm needs a place to live.

The ordering matters. The lock has to be acquired before pcscd is probed and outlive the process, so members must destruct in reverse order. The UID check probably belongs in the helper, which would make this benchmark stricter. The duplicated RatioReporter goes into its own header at the same time, with Median taking a name. A quick check should confirm that each benchmark still skips or exits correctly when pcscd is down and runs when it is up.